The clean-lines step loses outlines wherever two colours of about the same brightness meet, such as yellow against pale blue. It only looks at the picture's brightness, so the colouring page comes out with gaps or missing shapes that a child plainly sees in the original. It should draw a line at any edge a person would see, including pure colour changes. Each edge should still become one line, not a cluster of parallel ones. Flat areas must stay paper, and detail should still control how many weak edges survive.

Today `cleanLines` turns the page into grey with `greyOf` and hands that to `xdogInk`. That function shrinks the picture so the inner Gaussian is 1 to 2 pixels wide, blurs it twice (the outer blur is `kSigmaRatio` wider), and takes `inner - kTau * outer`. It maps that difference to bytes around the threshold from `lineField`, scales back up with linear interpolation, and marks ink below 128. Everything goes through one luminance channel. Two colours with nearly equal grey values give a difference close to zero there, and no line appears. That is the whole cause of the missing outlines.

The cheapest fix would be a different grey mix, but any weighting of three channels into one has its own pairs of colours that collapse together. I want to run the extended difference of Gaussians in every channel. So `xdogInk` takes a three-channel picture: `INTER_AREA` resizing, the float conversion and the Gaussian blurs all work on three channels unchanged. I need a helper next to `greyOf` that returns the page as 8-bit BGR. It converts other formats to `Format_BGR888`, and it must clone the pixels whenever it converted, because the converted `QImage` dies when the helper returns.

Combining the three channel differences is the real question. Taking the per-pixel minimum looks natural, but it would give double lines. Each channel's line sits on the dark side of that channel's edge, and at a yellow/blue border the dark side differs from channel to channel. So at each pixel I pick one channel: the one whose outer-blurred picture changes most there. I measure that with Sobel x and y on `outer`, squared and summed per channel. Because the outer blur is wide and smooth across the edge, both sides of an edge choose the same channel, so the edge gives one line. Ties go to the lower channel index, which is deterministic and harmless. The loop writes the chosen channel's value into a single float `difference`, and the existing byte mapping and upscaling follow as before.

With colour edges now counted, the thresholds need retuning. I raise `kSteepness` from 100 to 200 and shrink `epsilon` to -(0.001 + 0.024 (1-d)^2). Both pull the threshold `epsilon - atanh(0.5)/kSteepness` toward zero. The edge I care about lives in one channel of a mid-brightness pair, and its difference is probably shallower than a dark outline on white, so weak edges need an easier threshold to pass. Detail still narrows sigma and loosens epsilon as before.

There are edge cases to keep in mind. Flat areas must stay paper. With `kTau` at 0.99, a flat channel gives `0.01 * value`, which is zero or positive and so always above the negative threshold, even for black. In perfectly flat areas all gradients are zero and the choice falls to channel 0, which is fine for the same reason. Grey and two-colour pages convert to three equal channels, so for them the pick does not matter and the output depends only on the new constants. Empty pages are handled before `xdogInk` is reached.

A test should pin down three things. First, a yellow disc on pale blue of matching luminance yields a closed outline that is one stroke wide, not two. Second, a black drawing on white still gives one clean line. Third, large flat colour fields, dark ones included, produce no ink. The command-line `check` subcommand, which reports ink share and region counts, is probably a handy way to compare pages before and after the retuned constants.